The command-line tools are missing several things for CSV-driven printing. Text read from templates and data files goes to the terminal raw, so control characters in a name or value can garble the output. Users cannot pick the CSV encoding or delimiter. When a data file lacks fields the template uses, nothing says which names are missing or which ones are available. We want `--encoding` (utf-8, windows-1252, auto) and `--delimiter` (`,`, `;`, tab), with usage errors on bad values. We want a clear missing-fields report that a user can override with `--allow-missing-fields`. Control characters should be escaped in everything the tools print.

Right now printOut and printErr write the UTF-8 bytes of the text straight to stdout or stderr and add a newline. Much of what they print comes from input files: field names, values and file names. A stray control character in one of those reaches the terminal as is. Both functions are the common path for messages, so I can run the text through escapeControls there instead of at every call site. The catch is that any caller that relies on embedded control characters, such as a tab or newline in its own message, will now see them escaped. I still need to check callers for that.

For the CSV options, more than one command will want --encoding and --delimiter. So I am adding a shared takeCsvOptions that pulls both with takeOption. It validates them through CsvOptions::encodingFromName and delimiterFromName and returns exit code 2 through fail on bad input, or 0 if both are fine. That matches the "int rc" pattern the commands already use with takePrintJobOptions.

For missing fields, checkFields gathers the provided keys from the CPrintData and asks preflight::missingFields which template fields have no match. On failure it reports preflight::missingFieldsMessage plus a hint, with exit code 1. When allowMissing is set it returns 0 without checking. I am keeping the hint in allowMissingHint so the batch print command can add the same text to its own fatal missing-fields result. The header needs forward declarations for CPrintData and CsvOptions.

Tests should pin down four things: an invalid --encoding or --delimiter gives exit code 2 with the usage message; a template field missing from the data gives exit code 1 and names both the missing and the available fields plus the hint; --allow-missing-fields lets the print go ahead; and a control character in a value comes out escaped.